A bound UPDATE is currently sent in the "(cols)=(select ?,... from dual )" form. In that form a placeholder in the select list has no column to take its type from, so a server that types parameters, such as PostgreSQL, treats the values as text. When the row has no sequence column, each column should be set on its own so every bound value takes its column's type. The literal text form should stay as it is.

RenderUpdate builds both the literal text and the marked (bound) text with UpdateStatement, so the marked form becomes "update T set (A,B)=(select ?,? from dual ) where ...". The sub-select's list items are typeless, and a parameter-typing server probably reads them as text, so a date or numeric column receives a text value. When there is no sequence, nothing forces the sub-select, and "A=?,B=?" lets each placeholder take its column's type. With a sequence, the SEQ.nextval item has to stay inside the select, so I keep the current form there. I also keep it when the count of names split from the column list does not match the row's values. I split the columns on commas. A Date value becomes "=to_date(?,'yyyy-mm-dd')", like in the select form. Only r.marked changes: the text form and the bound values, which are the column values followed by the key values, stay as they are.

The test should pin down a sequence-free row. The text stays in the select form. The marked form becomes "set AA=?,CC=to_date(?,'yyyy-mm-dd'),BB=? where ...". The values are the three column values, including the empty string, followed by the two key values. The existing sequence case must keep its select form.